Frame lookups in the tests still wrap every frame number in a cast to an unsigned size before indexing `problem.frames`. Frames are numbered with plain ints everywhere else, so the casts are noise. Lookups should use the frame number directly, consistently with the rest of the project.

In this fixture, `Area(k)` and `Volume(k)` index `problem.frames` with `static_cast<std::size_t>(k)`. The split-segment rebuild test does the same for frames 1 and 2. Across the project, frames are identified by int numbers running from 1 to `frameCount`. The cast only converts the frame number to a size type. Since `problem.frames` is now indexed by int at every other call site being touched, these casts are redundant and should go.

I'm not adding a local helper like the `FrameRef` used elsewhere. Indexing directly is just as short once the cast is gone. Other containers, such as `run.balanceFrames` and the nodes' value vector, still take `std::size_t`, so their casts stay. Only the `frames` accesses change here.

Behaviour should be unchanged. Both `Area` and `Volume` should return the same values, and the rebuild test should still find six vertices including the split node in both frames. A successful compile plus the existing suite passing is the check I need.